The bit-exactness test for the averaging plan contains a long inline block. That block checks that a plan built without the writer's sums matches the full plan: the same usability, the same table arrays, the same entries, the same lane pixel, and no sums handed out. The block sits in the middle of the per-case loop, and its nested assertions make the loop hard to read. The same comparison cannot be reused by other tests that want it. We want this check to be a single reusable step that still reports which case failed and still stops that case on a fatal mismatch.

Inside the loop of `EqualsAveDataToTheBit`, each case builds `plan`, then `plan4` limited to AVX2, and then `lean` from `make_ave_plan(p, mask, false)`. After that the loop asserts several things against `plan`. `usable` must agree. When the plan is usable, `tot` must agree, the `x`, `dq` and `area` arrays must memcmp equal over `tot` floats, the `entries` must agree in size and bytes, and `lane_pixel` must agree. Last, `sums_by_plan` on an all-ones image must return false for the lean plan. Only some of these assertions stream `"case " << c`, so a failure in entries or lane_pixel does not say which case it came from.

I plan to lift this into a free helper, `expect_lean_plan_alike(plan, lean)`, placed next to `random_image`. It returns void so that ASSERT_* works inside it, and it returns early when `plan` is not usable, which keeps the old `if (plan.usable)` guard. At the call site I wrap it in `ASSERT_NO_FATAL_FAILURE(...) << "case " << c`. That does two things. A fatal failure inside the helper now aborts the test at that point, as the inline ASSERTs did. The case number is also attached to every fatal failure in the helper, not just some of them, because gtest adds the streamed message when the wrapped statement produces a fatal failure. The final `EXPECT_FALSE` is non-fatal and is not covered by that wrapper. The outer loop therefore carries on, which matches its old behaviour.

One alternative would be to return an `::testing::AssertionResult`. That would mean rewriting every comparison by hand and giving up the memcmp ASSERTs, so the void helper with the fatal-failure wrapper is the smaller move. I pass the lean plan by const reference and build it inline at the call site, because the local `lean` has no other use.

The helper has to come after the definitions of `AvePlan`, `AveEntry`, `BinSums`, `kImageValues` and `sums_by_plan`, and it relies on `<cstring>` for memcmp, which the test file already uses. The test still covers the same properties: identical tables and entries, identical refusals, and no sums from a lean plan. Nothing else in the file needs to change.